Opening an EUC-JP file is slower than it should be when the text often contains the handful of codes that are read the Unix-tool way. The text between those codes is decoded run by run, and a fresh character converter is set up for every run. A file with many such codes pays that setup cost many times over. Loading should stay fast however often those codes appear, and the decoded text and any error positions must stay exactly as they are now.

Today `Decode` handles EUC-JP by walking the input. It handles the six special codes itself and hands each stretch between them to `DecodeIconv` through the `flush` lambda. `DecodeIconv` builds its own `CIconv("UTF-8", ConverterName(from))` on every call. That setup happens once per run, so its cost grows with the number of special codes rather than once per file. Nothing in the result depends on a new converter per run, because each run is decoded on its own with its own `base` offset.

My plan is to build the converter once in `Decode` before the lambda and pass it to `DecodeIconv` through an optional `const CIconv*` that defaults to `nullptr`. When no pointer is given, `DecodeIconv` builds its own converter in a `std::optional` and binds a reference to whichever one it uses, so the other callers keep today's behaviour without edits. I prefer this to always passing a converter in, because the other call sites can stay as they are. The `cd.Ok()` check still runs on the shared converter, so a missing converter is still reported as `NoConverter`.

Two things need a look. Whatever `DecodeIconv` calls on `cd` must work through a const reference. A shared converter must also start each run clean. That probably holds for a stateless EUC-JP converter, but I should check whether the conversion resets its state between calls, in case an error left a run half-finished. A test should decode an EUC-JP file with many special codes mixed into ordinary text and confirm the output is unchanged. It should also check that an invalid sequence in a later run still reports the right offset and line.